When the program closes, SQLite's write-ahead log files can stay behind in the install root. The menu may also be freed after other connections or with a full-file check still running. Closing should free the menu with its windows open, stop the check, and close every database connection before the root's lock is released. Only the root's own files should remain.

Today the header of Partida offers only inicia(). The root stays locked while the Partida object lives. main() switches on the Estado, runs app.exec() and then deletes fmMenu itself, so the order of teardown is main's, not Partida's. The whole-file check runs on a connection of its own. Its header says it is read-only, and a read-only connection probably cannot remove the write-ahead log files when it closes. If the program ends during the check or with connections open, those files stay in the root. I want Partida to own the whole run in executa(): start, event loop, then the ordered end. The end frees the menu with its windows still open, interrupts the check, and closes every connection, and only then releases the lock.

Giving main back each teardown step would repeat that order at every caller. So main shrinks to returning partida.executa(). The destructor must also end the run when executa() never ran, since code that only calls inicia() still relies on the lock being held for the object's life. Banco's check is becoming an object that can be interrupted from another thread, which is what lets the end stop it. A test should start the program in a child process driven by a script. It should close once after the check has ended and once with the check under way, then check that no connections remain and that the root holds only its own files.